Several test files each carry their own identical copy of a small helper that builds a QByteArray from a list of integer byte values. Maintaining five duplicates invites drift. The tests should share one definition. Includes should also use the project's subdirectory-qualified paths rather than bare header names.

Today this test file, a simulator-process test, defines its own `bytes(std::initializer_list<int>)` inside an anonymous namespace. The copy appends `char(value)` for each entry. The frame-feed, device-simulator, diagrun and diagstream tests each define the same thing. This file also includes `configfile.h`, `devicesimulator.h` and `lineclock.h` by bare name, which probably only resolves through flat include paths. I want one definition in the shared test support header, `tests/support/testdata.h`, which already holds helpers like `randomImage`. There it has to be `inline`, because several translation units include it. That header then needs `<QByteArray>` and `<initializer_list>` itself.

Here I drop the local copy, include the support header, and qualify the includes as `configvalues/`, `devsim/` and so on. The semantics are unchanged, since values still go through `char(value)`. I still need to check that no test keeps a local `bytes` that would clash with the header version or make calls ambiguous. Note that `exchange` in the device-simulator test names a parameter `bytes`, which shadows the function inside that body. The build system's include directories probably also need a look so the qualified paths resolve. The existing tests exercising `bytes` already cover the behaviour.